Ranking suggestions for a night with a site and a date is slower than it needs to be. For every candidate object, the code works out the object's place for the date several times over: once for its usable hours, again for its transit, and again for the Moon's distance. The suggestion list should give exactly the same figures, order and filtering as it does today, but each object should cost one computation of its track.

Today suggestTargets asks Tonight three separate questions per framing: hoursOf, transitOf and moonSeparationOf. transitOf and moonSeparationOf each call placesOfDate_.track for the same right ascension and declination. hoursOf probably does the same, though its body still needs a look. The results then go into Suggestion::Tonight, a struct that only mirrors what Tonight returns. I could cache tracks inside Tonight, but that adds state to a class that is meant to be immutable per night. It is simpler to give Tonight a single glanceAt that builds the track once and returns hours, transit, transit altitude and Moon separation together. Suggestion then holds an optional Tonight::Glance, and the duplicate struct goes away. transitOf and moonSeparationOf go with it. target() takes the separation inline from the track it already has, and the table header writer now default-constructs a Glance.

Filtering must not drift. Objects without a right ascension are still skipped, and I keep the test "hours at least minHours", which is the exact converse of the old "skip if below". The hours in glanceAt come from grid_->measure on the track's place at julianDay_ with the site's horizon and minimum altitude, and this should match hoursOf. A test should pin that down by comparing glanceAt's hours with hoursOf for a few objects. It should also check that suggestions with a site and date keep the same set, values and stable order as before. When there is no site or date, I move the framings instead of copying them and reserve space for them.